The liver segmentation benchmark only measures the whole 3D run on the plain synthetic series. That series is easy. It has no heart above the dome, no thin diaphragm of similar density, no liver tongue reaching into visceral fat, no border lesions and no portal notch. So the Dice it reports says little about how the segmenter copes with the cases that actually break it. The benchmark should also run the full 3D segmentation on the phantom's hard preset, and generate that series if it is missing. It should report the volume error against the truth next to Dice for both series, so over- and under-segmentation become visible.

Today BM_Whole3DRun loads the 120-slice series from a single fixed folder, kFolder. It seeds slice 50 from the ground-truth PNG and times segmentLiver. It then accumulates an intersection and a combined sum over all slices to get one Dice counter. main writes that series with default PhantomOptions when IM0120.dcm is absent. The phantom now has a `hard` flag that adds a heart, a diaphragm, a tongue, border lesions and a portal-vein notch, while the default preset stays unchanged. Nothing in the benchmark exercises that flag.

Dice alone is symmetric. A run that leaks into the heart and a run that stops short of the tongue can score similarly. The signed volume error, 100 × (predicted − actual) / actual, tells those two failures apart. To compute it I need predicted and actual counted separately rather than folded into one sum. Dice then becomes 2 × inter / (predicted + actual), which gives the same value as before. This matches how the test code now scores its 3D runs.

For running both series, the obvious alternatives are copying BM_Whole3DRun into a second function, or using Args with an integer index into a folder table. Copying would duplicate the scoring loop. An index makes the benchmark name opaque. BENCHMARK_CAPTURE with the folder string gives readable names, "plain" and "hard", from one body. So I add a folder parameter to BM_Whole3DRun. loadSeries and truth each get a folder parameter that defaults to kFolder, so BM_SeedRun and BM_PropagationRun keep calling them unchanged and keep measuring only the plain series. Both captures keep Iterations(1) and millisecond units, as the single whole-run registration had.

main gains a second existence check, on kHardFolder + "/IM0120.dcm". When that file is missing, it writes the series with a PhantomOptions that has hard set to true, and returns 1 on failure just like the plain branch. The hard folder is separate, so a cached plain series is never overwritten and each preset regenerates independently. The check relies on the writer naming the last slice IM0120 for both presets. It already does for the plain one, and the naming is probably independent of the flag. The seed stays at slice 50 for the hard series too. That assumes slice 50 has liver truth in the hard preset. The hard phantom keeps the liver's extent near the plain one apart from the tongue, so this probably holds, but an empty seed mask would be worth catching.

Edge cases in the scoring: `actual` is zero only if the truth has no liver at all, which cannot happen for these series. I still keep the counts as long, though 120 × 512 × 512 fits within the range of int. The counters report the values from the last iteration, which with Iterations(1) is the only one. Truth loading and scoring stay inside PauseTiming, so the timing still covers segmentLiver alone.

Nothing else in the benchmark needs to change. The header comment should say that the 3D run now covers both presets and reports volume error. Correctness of the hard preset itself belongs to the phantom tests: that the default preset's hashes are unchanged and that the heart, diaphragm, tongue, lesions and notch appear. The segmentation test's hard-series scoring should cover accuracy thresholds. This benchmark only reports numbers and asserts nothing.